Several source files no longer match the project's clang-format style. Includes are out of alphabetical order, initializer lists are packed several entries to a line, and wrapped calls and assertion messages break in ways the formatter would not choose. One of these is the kill-and-check test for AP posting. A formatting check, or anyone running the formatter, turns up unrelated churn. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this test file the code runs correctly but is laid out in ways the formatter would change. The helper that runs the CLI `check` command splits its `QString::fromUtf8` of stdout plus stderr across two lines even though it fits on a line of its own. The `addInvoice` call in the seeding loop pushes its last month argument onto a lone continuation line. The `count` lambda sits on a single line. The `ASSERT_EQ` on the check's exit code is followed by a streamed message whose continuation lines are aligned under its first `<<`. None of this affects what the test does.

I plan to run clang-format over the affected files rather than hand-edit the layout. Hand edits would drift from the project's configuration again. The same run tidies the other files in the tree. Include blocks get re-sorted (CliCommand after APReportOptions, TfrmAbout and TfrmCalendar after TfrmAPInvoicesFilter, LookupComboBox moved up, TfrmTaxes after TfrmTamsel). The page-name hash goes to one entry per line. Vector literals in a posting test and `cli(...)` calls in a CLI test get rewrapped. The `frmVendors` provider lambda is reflowed. I need to check that the sorted includes do not rely on include order, which is probably safe for self-contained headers.

Token content must stay identical. That means the same SQL text in the `count` checks, the same 60000 ms wait in `waitForFinished`, and the same arguments to `addInvoice`. No new test is needed. The existing kill-and-check test, the AP posting tests and the CLI tests should still build and pass unchanged. A formatting check over these files should then report nothing.